PNG files that carry an eXIf chunk with a rotation or mirror currently show sideways or flipped, because the orientation is ignored for PNGs. JPEGs already honour it. PNGs should be turned upright the same way, including when the eXIf chunk comes after the image data.

Right now png_decode only returns pixels. decode_single returns its result directly, with no orientation step, and pictures_from_file's PNG branch does the same, so only JPEGs go through exif_facts and bitmap_oriented. exif_facts is tied to a JPEG APP1 segment, but a PNG's eXIf chunk holds the bare TIFF structure. So I'm splitting the parser: exif_tiff_facts takes the TIFF bytes directly, and exif_facts just finds the segment and skips the six-byte signature. png_decode gets an orientation out-parameter. I set it to 1 at the start so every early failure return still leaves a sane value.

I query spng_get_exif only after the pixels are decoded. An eXIf chunk may sit after IDAT, and asking earlier would probably miss it. When there is no chunk, or it is unparseable, the orientation stays 1, because exif_tiff_facts returns 1 when it cannot open the structure. Both callers have to pass the orientation on. decode_single also has to apply bitmap_oriented for PNGs. The test PNG builder gains an optional orientation written as a big-endian eXIf chunk. A test should confirm that a rotated PNG comes out turned, and that one without the chunk comes out unchanged.